The state text's line for each LED reports intensity only when a carried value exists, and then as 255 minus that value. An intensity that a script set, with nothing carried, never appears. The line should show the intensity the LED actually runs at, as the PC or a script last set it, whether or not anything is carried.

Today DescribeLed prints "carried N intensity M" only when carried_[ledId] holds a value, and it works M out as 255 minus the carried value. Otherwise it prints "carried none" and no intensity at all. The displayed intensity is therefore derived, not recorded. When a sequence record sets an LED's intensity, carried stays empty, so the state file hides that intensity, even though the LED keeps running at it after the script ends. I want the carried part and the intensity part written independently. Carried gives its number or "none". Intensity comes from intensity_[ledId] and appears only when it holds a value.

For this to work, intensity_ has to be updated wherever the PC's intensity command or a script record sets an LED. I still need to check that every one of those paths writes it. For the 0B command it should come out as 200 when 55 is carried, so that output does not change. Because intensity_ is an optional, an intensity of 0 still prints. A test should run a one-record sequence and find "led 0 carried none intensity 200 pulse none" in the state file afterwards. It should also check that the file still equals Describe().